The material need worked out from planned batches stops after the first window of periods a sales series holds, so a long batch, such as one in a day plan, loses its later harvest periods. Every period of every batch should count towards the need.

Today `SatsBehovBer` takes the span from `BatchSpanOfCurrent` and calls `SalesValueOverAxis` once over the whole span. It then reads quantities only up to `min(span.last - span.first, AxisSeries::high())`, so periods past one `AxisSeries` are silently dropped. The print side already solves this. `SalesOfCurrentBatch` fills the batch window by window, `AxisSeries::high() + 1` periods at a time, and returns `BatchSales` with `QuantityAt`/`ValueAt` over the full span. It also carries the crop type 8 factor and `pricesOK`.

I don't want to copy that windowing loop into the material code, and the economy side shouldn't depend on a print header. So I'm moving `BatchSales`, `SalesOfCurrentBatch` and `BatchSpanOfCurrent` into the economy calc layer. This header then just includes the new one, and its print callers keep compiling. The material loop walks `sales.first..sales.last` and guards `m >= 1` for a batch that is off the axis (first 0). It no longer needs `calchelpers.h`. A test should give a batch longer than one window and check that `Planbehov` lands in its later periods, with type 8 still scaled per started plant.